The OSC front answers every refused message, and every request the amplifier leaves unanswered, with an /ostrel/error to the sender, with no limit. A client that floods the port with bad or refused messages gets one error back for each of them. That doubles the traffic it causes and can fill the network and its own input. Errors to a sender should be capped at a budget per second. The refusals that are dropped should still be counted and logged once that second is over, so nothing goes unnoticed.

Right now OscFront::refuse sends an /ostrel/error to the peer for each refusal, whether the translation or the core refused it or the amplifier did not answer. Nothing bounds how many go to one sender, so a sender that misbehaves drives an equal stream of replies. I want a budget per sender and per second. Within the budget, errors are sent as now. Past it, they are held back and counted, not sent. I am putting the accounting in its own class, OscRefusalBudget, held as m_refusals. That keeps the windowing by sender and second out of the front and lets it be tested without a socket, probably using the front's m_clock as its time source.

Logging each refusal held back would just move the flood into the log. So I keep a count per sender and write one line per sender once its second is over. That needs a trigger when no further datagram comes in, so I add a QTimer member, m_heldBackTimer. armHeldBackTimer starts it when a refusal is first held back, if it is not already running. logHeldBack then drains the counts from the budget, logs them, and re-arms only if some sender still has a second open.

Edge cases: a sender whose window rolls over should get its full budget back. Senders must be keyed by address and port together, so two clients on one host do not share a budget. The timer must not keep firing when nothing is held back. Tests should check that sends stop exactly at the budget within one second, resume in the next second, stay separate per sender, and that the held-back count is logged once.